Several launch tests repeat the same boilerplate. They run an executable through cmd /c so that they can pipe and redirect it, and then read the output file with carriage returns removed. The two RealVm tests and the HotSpot console-twin test each build the cmd command line by hand and strip '\r' inline. The tests should say what they check without this repeated plumbing, so that the quoting and line-ending handling are written once.

At present the console-twin test in this file fills a WatchOptions with C:\windows\system32\cmd.exe and writes the whole `cmd /c "..."` line itself, including the outer quotes. It then reads out.txt and erases every '\r' before comparing against "read: hello\ndone\n". It also reuses that same `options` variable further down for the console_host run, overwriting its program and commandLine. The RealVm tests do the same thing again. I will move the wrapping and the stripping into two fixture helpers: runScript(line), which wraps the line as `cmd /c "line"`, and textLines(path), which returns the file's text with carriage returns dropped. The explanation of the \r\r\n line endings that a real VM writes then lives in one header comment instead of being copied into the RealVm tests.

Here, the script line keeps its inner quoting: the echo pipe, the quoted exe, and the > and 2>&1 redirections. The helper adds only the outer quotes, so the command cmd sees does not change. Once the first run no longer needs a local WatchOptions, I have to declare one fresh just before the console_host run. It sets program and commandLine itself, so it does not depend on leftovers from the earlier run. The assertions stay as they are: exit code 3 for the parent, the same expected text, and the hook checks that follow.